Importing a CSV file into an open address book does not handle character encodings consistently with how books are read and saved. An import file should be decoded the same way the book reader decodes a book, whether it is UTF-8 with a byte-order mark or Windows-1252. The imported names should then be saved in the open book's own encoding. A Windows-1252 book should stay Windows-1252 when every imported letter fits that code page. It should become UTF-8 with a byte-order mark only when some letter does not fit, so no name is garbled or lost on save.

The book already has an encoding of its own. The model keeps it in open_book_encoding, as a BookEncoding with at least Cp1252, Utf8 and Utf8Bom, and SaveAddressList writes every quoted field in that encoding. The import path goes through DialogImport, and it is the weak spot. I need to check how it turns the file's bytes into text today. My guess is that it uses its own fixed decoding instead of the rule the book reader uses. If so, a BOM-marked UTF-8 file, or a plain Windows-1252 file, can come in wrong. Even when the text is decoded correctly, nothing probably updates the book's encoding when an imported letter has no place in Windows-1252. Saving would then quietly mangle that letter.

The fix has two parts. First, the import should reuse the book reader's detection and decoding instead of having a second rule of its own. Then, after rows are added, the book's encoding should move to Utf8Bom only if some new text cannot be represented in Windows-1252. I don't want to switch the book to UTF-8 on every import, even though that would be simpler. It would rewrite a user's Windows-1252 file into a different format when nothing required it, and other tools reading that book may expect the code page. Moving only when needed keeps the file as it was whenever possible. The change only ever goes from Cp1252 to UTF-8. A UTF-8 book never falls back to the code page, and a plain Utf8 book keeps no mark, because it had none.

There are three cases that matter. In the first, a Windows-1252 book holds "Zoë" and a BOM-marked UTF-8 file brings in "Åsa Åkerström". All of those letters exist in the code page, so the book stays Cp1252 and is saved with single-byte characters, including the existing ë. In the second, a UTF-8 file without a mark brings "Ayşe Öztürk". The ş is outside Windows-1252, so the book becomes Utf8Bom. The saved file starts with the mark, and the ë of the old "Zoë" is re-encoded as two bytes. In the third, the book is UTF-8 without a mark and the import file is Windows-1252 ("Jürgen"). The file has to be detected as the code page and decoded that way, and the saved book stays Utf8 with ü written as UTF-8.

I also have to make sure the extra trailing empty column in the book survives. It comes through as an empty quoted field in every row, including the imported ones that had no such column. A header row plus two data rows gives Rows() of 3. BookEncoding has to be usable as a QTest data column, so it probably needs a metatype declaration wherever the enum is defined.

The test should be data-driven over these three rows. It opens the book, writes the import file, accepts the dialog, saves, and then checks open_book_encoding and the exact saved bytes. Comparing raw bytes pins down the BOM, the quoting, the CRLF line endings and the per-letter encoding all at once, so any drift in decoding or encoding fails the test.